Reading a whole file for the AI pack currently goes through a standard-library stream that has no say in how links are followed. Files should be read through the project's own file layer, with its open mode and error reporting, and the full content should come back even if the file grows while it is being read.

Right now read_utf8_file opens an std::ifstream in binary mode and drains it with istreambuf_iterator. After the open check, it only checks in.bad() and then UTF-8 validity. That path skips our File abstraction, so the caller gets no choice of open mode, such as following links, and no error value of ours. I want one shared helper in the sys file module that opens the file with a given File::Mode, asks for its size, and reads with read_at. The ifstream path offers no such control.

The size is only a first guess, because the file can change between size() and reading. So I allocate size + 1 bytes and loop. If a read leaves the buffer short, that is end of file and I stop. If it fills the buffer, I double it and read again. The spare byte means a file that did not change stops after the first, short read. Any failure from open, size or read passes through as an error. read_utf8_file keeps returning nullopt on failure or invalid UTF-8, and its source file no longer needs <fstream> or <iterator>. Tests should cover an empty file, a file whose length is exactly the buffer size, a file that grows during the read, and a missing path.